When a plugin asks the runtime for a new instance of one of its own classes, the class is found by name only. If another class has the same or a case-variant name, the plugin can get an object of the wrong class. The plugin's own class should always be used.

Today PluginNewInstance turns definition->name into a string and asks RuntimeLookupClass for it. If that fails, it walks RuntimeGetClassList comparing names without regard to case. Nothing ties the result to the definition pointer the plugin passed in. A class from another plugin, or one defined in the language, that shares the name can win. That undercuts methods like a Counter "Fresh" that should return a plain Counter. The runtime already keeps a node per registered class record, holding its processed descriptor. So I will look up the descriptor by pointer identity with PluginDescriptorOfDefinition and convert it with ConvertDefinition. The name lookup then only runs as a fallback.

Name lookup stays as the fallback because the definition may not be one of the recorded nodes. A node also yields nothing unless it is processed and did not fail. A missing name is now refused only when no descriptor was found. Whether a null name can still reach the string-building step needs a look. The new lookup must be declared in the shared header beside PluginDescriptorOfClass.

A test should call Fresh and Copy on a language subclass of Counter. Fresh should give a plain Counter, and Copy should keep the subclass with the same Total and Step.